The core library keeps every header in one flat directory, and it has grown too large to navigate. Group the core headers into subdirectories by concern, such as model, registries, render and scene, and update every consumer's include paths so the project still builds.

Right now this solar-system source pulls eight headers straight from the flat core directory: CameraTarget, DisplayOptions, RenderContext, SceneModel, ScreenModes, SpaceScene, TargetRegistry and Viewpoint. When the core headers move into subfolders, these flat paths stop resolving. The fix is to rewrite them as model/DisplayOptions, model/SceneModel, model/ScreenModes and model/Viewpoint, as registries/CameraTarget and registries/TargetRegistry, as render/RenderContext, and as scene/SpaceScene. I want to keep the includes alphabetized by their new full path so they match the other files being converted.

I could leave forwarding headers at the old locations instead. I'd rather not: that hides the new layout, and every consumer needs touching anyway. That reaches well beyond this file, into app drawers, GUI dialogs, tests and headers. Each old path has to map to exactly one new folder, for example CameraTarget always to registries. The include paths set in the build probably need a look too. No behavior changes here. The real test is a clean full build with no stale core include left anywhere, plus the existing tests still passing.